When a run makes a new split folder and then fails or is interrupted, the folder is left behind. This happens even when the failure comes before any output is written, and also when the run is stopped by a signal. A failed or stopped run should leave nothing on disk.

Split file names have two further gaps. A device name followed by an extension, such as "aux.txt" or "Con.stl", is not recognised as reserved. A group name that starts with a blank keeps the blank, and readers of OBJ `mtllib` lines lose it, so two groups can end up with clashing MTL names.

Today the split code makes its folder inside stageSplit through a private makeFolder, and makeFolder does not report whether it created the folder or found one already there. The cook driver tries to make up for this. Just before writing outputs it stats the folder, and on an exception it calls rmdir. The guess comes late, so other outputs can't be put inside the folder, and it does nothing for a signal. I want one function, makeSplitFolder, moved out of the anonymous namespace and declared in the header. It returns true only when mkdir succeeds. It returns false when the path already exists as a directory. It throws OutputError when the path is something else or cannot be made. runCook can then make the folder first and know for certain that this run made it. It registers the folder with removeFolderWithTemporaries so the signal path rmdirs it, and clears that registration on every exit. stageSplit keeps calling makeSplitFolder and ignores the result, since the folder exists by then.

For reserved names, reservedOnSomeSystem currently upper-cases the whole stem. That means "aux.txt" never equals "AUX". Cutting the stem at the first dot with substr(0, find('.')) covers multi-dot names like "nul.tar.gz". It is also fine when there is no dot, because npos takes the whole string. "auxiliary.txt" must stay unchanged, because its first segment isn't a device name. I believe the LPT and COM checks that follow use the same upper string, so "LPT1.x" should be caught too, though I want to confirm that.

In safeFileName, a leading blank gets the same treatment as a leading dot and becomes '_'. The tests should pin " a" to "_a" and the extension cases just mentioned. They should also check that every split format still reads back when a group name starts with a blank.